Uploaded events' type column shows the meter's English words "Loss" and "Reflect" even when the window is in Chinese. The results list should show these types in the window's language. The table's stored text and saved files must keep the meter's own words.

Today ResultsModel::data gives back the table's text as stored for the display role, cut to kMaxDrawnCharacters. So the type column, which is Column::Time, shows the meter's "Loss" or "Reflect" as they are. I could rewrite the text when rows come into the table, but the table and the files should keep the meter's own words. So the mapping belongs only in the model's display path. OutcomeTexts already carries translated pass and fail words from COrvanaDlg through captions::Caption, so I add loss and reflect next to them. The window fills them from two new translatable captions. When a word is empty the model shows the stored text, and any other type text passes through unchanged. The match is exact, so "Loss" with any extra characters would not be mapped.

The test puts in two rows, one "Loss" and one "Reflect", and waits for the list to show two rows. It checks that the type column reads 损耗 and 反射. It also checks that table.Text still returns "Loss" for the first row.